When no bank layout matches a CSV file, the columns are guessed from its table, but the guess often latches onto the wrong lines. A field in quotes that runs over several lines breaks the line-by-line reading. Preamble lines such as "Saldo;31.01.2024;1.234,56" or "Kontostand" look like bookings. A summary block or a second table after a blank line gets mixed in with the real one. The booking table should be found reliably, so the proposed columns are right, or the run stops with a doubt instead of booking wrongly.

Today `tabellenbild` splits each sample line on the separator on its own. Every line with at least two cells, a date and an amount becomes a data line. It then takes the field count that most data lines share, and ties go to the larger count. A line with fewer fields is dropped only when its count occurs less than a quarter as often as the winning one. The heading is then searched upwards from the first remaining data line. Nothing here knows about quoted line breaks, balance lines, or separate groups of lines.

That leaves three failures. First, a Verwendungszweck in quotes that spans lines splits one booking into fragments with odd cell counts. Second, a balance line in the preamble has a date and an amount, and the quarter rule can keep it. Third, a preamble summary in the same shape, or a second table, counts as part of the table, and the heading search then starts from the wrong first line.

For quoted line breaks I'd rather not write a full CSV parser. It is enough to count `"` characters: odd parity means the field is still open, so I join the following lines with a space until parity is even again. I look at most 9 lines ahead and stay within `anzahl`. If the quote never closes, the line stays as it was. Doubled quotes inside a field add two, so the parity still holds. The key point is that `bild.zellen` must stay aligned with `probe.zeilen`, because indices are used across both. So each line that was absorbed into a joined record gets an empty cell list, and the loop index skips past it. The heading search already needs a line with cells, so these placeholders are passed over there.

Balance lines get their own test. A row counts as a balance row if, after trimming and dropping a trailing colon, every cell is empty, a date, an amount or a number, except exactly one cell that is a known balance word ("saldo", "kontostand", "closing balance", "solde" and so on, ignoring case). I keep this function outside the anonymous namespace, because the column reader also has to skip such rows when it collects the rows of the chosen field count. Otherwise a closing "Endsaldo" row of the table's width would be read as a booking.

The field-count rule becomes strict: lines of one table may have a few fields more (livebank), never fewer. So I drop every data line with fewer fields than the chosen count. To make that strictness safe, a tie now goes to the smaller count, which keeps both groups rather than throwing one away. Then I split the surviving data lines into blocks. A block ends at a blank sample line, or at a line with fewer cells than the field count, unless that line is a placeholder from a joined record. I keep the largest block. On equal size `std::max_element` returns the first, the earlier block. Using the real blank test on `probe.zeilen` (`istLeer`) matters, because placeholders have empty cell lists but are not blank in the file.

Tests should check several things. A quoted multi-line purpose field must still give one booking per record. A "Saldo" or "Kontostand" preamble and a closing balance row must not be taken as bookings. A summary block above, or a second table after a blank line, must lose to the main table. Ties in field count must keep the narrower lines. The batch tests for unknown banks should still either book correctly under the recognised columns or stop with exit 2, never book wrongly.